When reading fails partway through, every output stops at once, and packets already demuxed for it are thrown away. Outputs should still receive what was read before the failure, then see end of stream. That way decoders can drain, and a damaged tail can be told apart from a damaged source.

Right now `nextPacket` checks `shouldStop()` at the top of every loop. The header comment says stop means cancelled or failed, so a failure recorded by `failReading` makes each puller return stop before it looks at its own queue. Outputs can run well ahead of one another, so a lagging output can lose a good run of packets that were already read for it. Its last position is then wrong, and its decoder never gets an end of stream to flush on.

I will make only cancellation return stop: the `cancelled` flag or a cancelled status. The queue is then drained, and after that a failed status returns endOfStream, the same way endOfFile does. I am not changing `shouldStop()` itself, because other callers probably rely on it, and that still needs a look. I also need to update the header comment. A test should fail the reader while one output still has queued packets. It should check that those packets come out in order, followed by endOfStream. It should also check that cancelling still returns stop even when packets are still queued.